A game configured for full screen doesn't open cleanly in that mode. The window mode is applied the moment it is set, so settings that arrive in steps can make the window switch more than once. A request that is taken back before anything is drawn still flips the window twice. Nothing in the log says when the window really changed mode. I want a full-screen start to be full screen from its first frame. Requests that end in the current mode should do nothing. A real change should happen once and be logged, so the behaviour can be checked from a run.

Today `System_SetStateBool(HGE_WINDOWED, …)` returns early when the value is unchanged. Otherwise, once a window exists, it calls `SDL_SetWindowFullscreen` straight away, and when going windowed it restores the client size. Every request is therefore a real mode change. If the start's settings ask for one mode and the player's saved choice for another, the window flips back and forth. A "windowed, then full screen" pair within one frame costs two switches even though it ends where it began. No line is logged when this happens, and the "Engine started" line names only the requested mode, not what the window actually is.

My fix separates the mode being asked for from the mode the window is in. `windowed` stays the requested state, and `System_GetStateBool` reports it at once. A new `windowIsWindowed` records the window's real mode. It is set at creation, and `ApplyWindowMode` brings the window in line: from `Present` for requests made during a frame, and from `System_Step` for those made between frames. A switch is logged as "Window mode: windowed" or "Window mode: full screen". `ViewportRect` must read the window's real mode, otherwise the letterboxing would follow a request the window hasn't taken yet. `System_GetClientSize` probably needs the same look. I considered keeping the switch immediate and only making the early return stricter, but that can't fold a request and its reversal into nothing, and that case is what makes the flicker.

On the host side, the saved mode is set before the window exists, so `System_Initiate` creates the window directly in that mode with `SDL_WINDOW_FULLSCREEN_DESKTOP`. The start log gains the window's actual size, which lets a test see that a full-screen start fills the desktop. The host run test that counted "Alt+Enter: " lines should now count "Window mode: " lines, since those mark real switches. The header comment for `HGE_WINDOWED` also has to stop promising an immediate switch.

The engine test pins this down. It can't use the usual fixture, because the window mode must be chosen before `System_Initiate`. So I create the engine by hand, size it 800x600 with the shared windowed-states helper, ask for full screen, and skip the test when there is no display. It checks three things:
- Right after start, the window carries the desktop full-screen flag, its size equals `System_GetDesktopSize`, and the start line reads "800x600 full screen in a WxH window" with the desktop size.
- Asking for windowed and then full screen again, followed by one frame, leaves the window full screen and logs no "Window mode: " line.
- A single switch to windowed changes the state at once, but the window changes only after the next frame. It then lands at 800x600, and exactly one switch line, "Window mode: windowed", is logged.

I count log lines by prefix rather than searching for the text, so that a doubled switch fails the test. The test shuts the engine down and releases it itself, since there is no fixture to do that.